In the LoRaWAN gateway window, a failed check on OK only shows the error text and leaves the user to find the faulty cell. The rules area does not say which device's rules it shows, there is no way to search the device table, and device keys must be typed by hand. Failed checks should put the user on the named cell, the rules title should name the selected device, devices should be findable, and keys should be fillable with random values.

Today the OK path runs the core check and shows its message (for example "Error Device 2!! Join EUI must have 8 bytes (16 characters)"), but nothing moves the focus. I'll include LoRaWAN_Check.h so the window can take the LoRaWANPlace the check reports, and add a private go_to. For a device field it makes the cell current and gives it the focus. For an uplink or downlink rule it first selects the device row, so the rule tables hold that device's rules, then shows the right tab and sets the current cell and focus. For the rules title I'll add show_rules_title. It names the device by number, adds the device name when one is set, and must refresh when the selection moves or the name cell is edited.

For search I'll put a FindBar, P_Find, under the device table, as the S7comm window does. Its scope is the EUI, name and mnemonic columns, and only in master mode. A custom context menu on the device table (device_table_menu) offers key generation through a public Generate_Keys(rows). It fills AppKey under OTAA and otherwise both session keys with 32 hex digits, and asks before replacing cells that already hold text. Tests should cover a failed check landing on a device, uplink and downlink cell with focus, and the title text following selection and renaming.